Converting an MMH document today waits until the whole XML file has been read into a tree before the walk can begin. For large files that wastes time, because the reading and the conversion could overlap. The MMH walk should be able to start on the document element's children while later blocks are still being read. The PHY walk should keep working as it does now.

At present, Walk iterates each frame's children with GetChildCount and GetChild. That assumes a complete tree, so WalkMmh can only run after ReadXMLDocument returns. The reader now reports progress: each completed child of the document element is final with everything below it, and it never moves. So the only part of the walk that has to change is the root frame. That frame is always the first on the stack. I will give WalkMmh an optional callable that hands out root children by index and returns null after the last one. Walk uses it when frames.Size() is 1. The loop then changes from a count test to "fetch the next child, stop on null", which also works for GetChild on ordinary frames, assuming GetChild returns null past the end. I still need to check that. I chose a std::function pointer over a new node type because callers that already have the whole tree need nothing.

The PHY walk cannot stream. A joint's target may appear later in the document, and jointTargets gathers bodies from the root. So WalkPhy keeps the parameter for symmetry but always passes null, and the header comment says so. The root's own text and children must be read only once the last child has come. Tests should check that a streamed walk matches a whole-document walk, including lines in messages.